Loading sprites from game data or from image files can use far more memory than the data justifies, and collision checks can read past a frame's pixels. Every sprite decodes its own collision masks, even when many sprites point at the same mask bytes. Nothing limits the total. A declared bounding box may extend beyond the frame or be inverted. An image file is read whole before anyone checks whether its declared size is within what the readers accept. I want mask memory bounded and shared, boxes kept inside their frames, and oversized image files refused early, so that malformed data fails cleanly.

Today `CSprite::LoadFromFile` reads the whole file with `LoadSave_ReadSaveFile` or `LoadSave_ReadGameFile` before anything looks at it. A file whose header declares an absurd size is therefore read into memory in full and only rejected later, if at all. The image header parser that the texture chunk now uses gives me a way to judge a file from its first bytes. The checked read variants take that judgement as a predicate and return null when it fails. I use them here, exactly as the background loader does, and the existing `file == nullptr` path already handles the refusal.

In `LoadFromChunk` the bounding box comes straight from the data. The collision tests walk the mask over the box, and masks are `m_width` by `m_height`. A box that reaches past the frame, or that starts at a negative coordinate, makes them index pixels that do not exist. I keep only the box's overlap with the frame: left and top clamped at 0, right and bottom capped at width−1 and height−1. Taking `std::max(m_width, 0)` first means a zero-sized or negative-sized frame gives a cap of −1, so nothing survives. Any overlap with no pixels, whether from an inverted box, a box beside the frame, or an empty frame, is normalised to the canonical empty box 0, 0, −1, −1 via `BoxIsEmpty()`. That way later code sees one consistent "empty" form. This has to happen before `LoadMasks`, while the frame size is known.

`LoadMasks` currently allocates and unpacks a fresh byte-per-pixel mask for every mask of every sprite. Data can point many sprites, or many masks, at the same packed bits. Each then costs width×height bytes, with no overall cap. Rather than only adding a cap, I share the decoded result. I key a map in the sprite state on the address of the first packed byte plus the width and height, since the same bytes unpack differently at a different size. The key is a pointer into the game image, which probably stays alive for the whole session, but that needs a look. Only a new decode is charged against the load budget that the game-data pass starts from the image size. Shared masks therefore cost once, matching how textures are now counted once per image offset.

The map's `operator[]` inserts a null slot before I know whether the budget allows a decode. On refusal I erase that slot, so the map only ever holds real allocations, and then log and return false. Because the loop can now fail partway, `m_maskValid` must be set before it, so that `Clear()` releases what was set up. The mask record gains a third field, set true, which probably marks the data as shared. I still need to check that `Clear` and the sprite destructor honour it and do not free memory other sprites use. I also need to check that they tolerate the entries past the failure point, which are left default. Whoever finally frees the map's allocations also needs confirming.

The rest of `LoadMasks`, including the `count == m_numb` per-frame rule and the bit unpacking order, stays as it is. The only difference is that the unpacked bytes go into the shared buffer.

Tests should cover the following. A box larger than the frame is clamped to it. Inverted, disjoint and zero-frame boxes all become 0, 0, −1, −1. Two sprites with identical mask bytes and size end up with the same mask pointer and are charged to the budget once, while the same bytes at a different size are decoded separately. A mask set that exceeds the budget fails the load with the "beyond the load budget" message, leaves no null map entry, and leaks nothing. A sprite file whose header declares an oversized image returns false without being read whole.